The lane client's request-sealing and reply-parsing helpers (SealRequest, ParseServerFrame, ParseCommandResponse) report failure as a bool plus a caller-supplied error string. Every caller, including the tests, has to declare a throwaway string just to call them, and it is easy to ignore the reason. These helpers should return a single result that carries both success and the failure message, using the project's existing common Status. The connection code must still record the same reason in its last-error text and report failures as it does today.

LaneConnection calls three helpers that write a message into lastError_ through an out parameter and return false. In ReadResponse a parse or open failure returns ReadStatus::kBadFrame. In ReadReply a parse failure simply returns false. In SendRequest a sealing failure returns false before anything is sent. Once these helpers return Status, none of these call sites compiles as written, so each one has to read the result and move its message into lastError_ itself.

In ReadReply and SendRequest I use the existing Fail(message). It is probably the same helper already used for "the server sent a login reply encrypted", which sets lastError_ and returns false, so callers see the same outcome as before. ReadResponse cannot use Fail because it returns a ReadStatus. There I keep the single kBadFrame branch and assign lastError_ from the parse result only when parsing failed. OpenServerFrame still takes lastError_ as an out parameter and is not part of this conversion, so it still fills that text when it fails. It also still runs only after a successful parse, because the || short-circuits. In SendRequest, keys_.Add is still reached only after the seal succeeds and SendRaw succeeds.

The header needs common/Status.h. The envelope, server-crypto and hand-lane tests switch to .ok() and drop the local error strings used only by SealRequest and the parse helpers. The bad-request test should check three things: a failure result, a non-empty message, and the sealed output left unchanged. The largest request that fits the server's limit should still seal successfully.